When the subscription services are built without an open session, nothing is opened until the first call needs the server. Connection failures should surface at construction instead. Also, reopening a session currently drops the old one first. If the server is unreachable, that loses a session the next reconnect might still find alive.

Right now open_session() resets session_ before constructing the new UaSession. If the constructor throws because the server cannot be reached, we are left with no session at all. Yet the old one may still exist on the server and could be reused by a later reconnect. I will construct the fresh UaSession into a local first and only then move it into session_. If construction throws, session_ is untouched. limits_ and reported_uris_ are reset only after the swap, so a failed attempt leaves them as they were too. I'll comment on why the ordering matters.

Separately, the constructor should open a session immediately when given a null one, throwing as UaSession's constructor does. So I call open_session() in the body when !session_. The header comments need updating: the constructor doc, and session()'s doc now says a new session is opened only after close(). session() itself probably still needs a check that it matches. Tests should pin down two things. Construction with a null session against an unreachable url throws. A failed open_session() keeps the previous session and its limits intact.